Removing a tunnel's NRPT name-resolution rule currently ignores every outcome. If PowerShell cannot start, runs past its time limit or exits with a failure, the caller still treats the rule as gone. The watchdog then logs "removed" even when the rule may remain. Failures of the removal should reach the caller so a rule that was not seen removed is not reported as removed.

Today `dns::remove_nrpt_rule` is an `awaitable<void>`. It runs the PowerShell removal script through `tools::run_tool` and discards the result. A spawn failure, a hung cmdlet ended at its limit, or a nonzero exit status all look like success. I'll make it return `Result<void>` and map outcomes the same way `install_nrpt_rule` does. A timeout becomes "NRPT cmdlet failed: " plus the tool's message, another run failure becomes "spawn powershell: …", and a bad status becomes "NRPT cmdlet exited …". Reusing that wording keeps log lines consistent between add and remove. `clear_nrpt_rules` stays fire-and-forget, because its callers don't act on it.

Callers must adapt. `uninstall_tunnel` still deliberately ignores the outcome, so it casts to void. `SystemTunnelOps::remove_dns_rule` now returns the result so the engine can log "not removed" with the error. The `TunnelOps` interface and the fake ops in the watchdog test need the new signature too. In this file's tests I'll assert that a normal removal succeeds. In the hung-tool test I'll pin that removal under the 300 ms limit fails with exactly "NRPT cmdlet failed: timed out after 300 ms".